Loading a very large torrent builds a tree of millions of nodes, and each node carries two empty child containers that together cost more memory than they need to. The children of a list or dictionary should take less space per node, with no change in behaviour: dictionaries stay sorted with unique keys, and lists keep their order. Separately, every run now switches the tree onto huge-page memory before anything is read. For a small torrent that only adds memory. Huge pages should be used only when the torrent is large enough to benefit.

Today every BValue holds `elements` as a `std::vector<BValuePtr>` and `entries` as `BEntries`, which is a `std::vector<BEntry>`. Each of these is typically three pointers, or 24 bytes, even when empty, and most nodes are integers or strings with no children. Across millions of nodes, those two empty vectors are a large part of what the tree costs. The code only needs a small part of the vector interface: iteration, size, empty, indexing, back, push_back and emplace_back, an insert before a position in `set`, clear and shrink_to_fit.

So I'll write a small template that holds one pointer and two 32-bit counts, which comes to 16 bytes, and offers just those operations. `BElements` and `BEntries` become aliases of it. I'm not reaching for a small-vector or an inline buffer, because that would make every node larger, which is the opposite of the goal. I'm not using a single pointer with the size stored in the heap block either, because 16 bytes is enough and keeps the code simple. Storage comes raw from `::operator new`. Elements are placement-constructed there and moved over one at a time when capacity doubles. The destructor destroys elements in reverse and then frees the block. Copying is deleted, since the element types are move-only anyway.

There are some edge cases. Growth past `UINT32_MAX` must throw `bad_alloc` rather than silently truncate the capacity. The positional insert builds the new value first, before any reallocation, so an argument that refers to an existing element still reads valid memory. It then appends that value and swaps it down to the right index. For sorted dictionary insertion that is quadratic in the worst case, but so is vector insert. `shrink_to_fit` on an empty array should free the block and leave a null pointer. I'm not adding a move constructor or erase. Whether anything moves a BValue's containers, or erases from them, still needs a look. If something does, it will fail to compile, which is the outcome I'd want.

Other code has to change to match. `asList` returns the new type. `lowerBound` returns a `const BEntry*` instead of a vector const_iterator. `set` turns that pointer into a mutable position by subtracting `entries.begin()`, because there is no `cbegin` any more. Any other callers that rely on vector-only members probably need adjusting. The huge-page setup moves out of `tavrinMain` and into `augmentTorrent`, after the input is open. It applies only when `input.size()` is at least 1 << 20 bytes, and it still runs before `parseDocument` creates the first node.

Tests should pin down the following. The array's size is 16 bytes. Appending many children keeps their order across regrowth. Setting keys out of order leaves entries sorted, and replacing an existing key destroys the old value without adding an entry. Clear and destruction release every child. A document just under the threshold stays on the ordinary heap, and one at the threshold switches the memory source.